The main window does not react to the mouse. Clicking or moving over the drawing area does nothing, so the force and measuring tools that depend on the pointer cannot be used. A slowed-down run has nothing to pace it. The parameter dialog, the plot-options window and the launcher are never wired to the window. The command groups for forces, files and export are never registered with the controller.

The window should pass pointer presses, moves and releases to the tools, and the measuring tools should follow the pointer even with no button held. A slowed run should advance on a steady clock, and these dialogs and commands should be available once the window opens.

Right now the Canvas only paints itself and emits `resized` when its size changes. It has no mouse handlers, so every press, move and release over the drawing is dropped. MainWindow owns the surface, the user port and the MainController, but it owns nothing for the subsystems. The forces, file and export commands therefore never reach the controller. There is also no timer, so the controller's new `timerTick` for a slowed run has nothing to call it.

I will keep Canvas a thin widget. It gets a `PointerKind` enum (Press, Move, Release) and a `std::function` callback `onPointer`. Its three mouse overrides forward the event through that callback. MainWindow sets the callback to a private `pointer` method, which is probably where the forces pointer dispatch will be reached. I prefer this to a Qt signal because it needs no extra signal declarations, and it matches the existing `onChanged` hook on the surface. Mouse tracking has to be on, because the measuring tools follow the pointer with no button down.

MainWindow will hold a `Subsystems` member declared after `m_controller`, so that `installSubsystems(m_controller, m_subsystems)` in the constructor body sees both already built. It gets a `canvas()` accessor and a `subsystems()` accessor for the separate dialog installers. It gets a precise `QTimer`, the pacing timer named `Minuterie1`, whose timeout calls `timerTick`. Starting and stopping it according to `slowDown` still has to be wired up and needs a check. An `eventFilter` override catches events on the scale text box `txtechelle`. I also add `buildModificationFrame` and `syncGrid` helpers for the `Frmmodif` frame and its grid.

Tests should pin down these behaviours. A move with no button pressed must still reach `pointer`. A press and a release must arrive as separate kinds. While the timer runs, each timeout must drive exactly one `timerTick`.